Scrolling a long list is slower than it should be. Every time a page of rows is read, each text and memo cell on it is turned into a string, even though only a fraction of those rows ever reach the screen. I want a page read to do only the work needed, with text converted just when a cell is actually shown. Every value must still come back exactly as stored, and an empty text must stay distinct from NULL.

Today `rowAt` fills each page of `PageSize` rows. It builds the `SELECT … WHERE key IN (?,…)` string again on every read, then calls `StoredValue::read` on every shown column, so each text becomes a `QString` inside a `QVariant` as soon as its page loads. Most of those rows are never displayed, so that decoding is wasted. I will keep each row's texts as the store's raw UTF-8 bytes, appended into one `QByteArray`. Each cell records only where its text ends, and `cell` decodes the text when it is asked for. Non-text cells are still read through `StoredValue::read`. The full-page SQL is built once in the constructor, and a shorter page gets its own string.

The reader needs a way to return a column's bytes without copying them. For SQLite the bytes belong to the statement and are valid only until the next step, so they have to be appended immediately and no view kept. The `QSqlQuery` path can convert the value and hold a copy. The tricky edge case is an empty text next to NULL. NULL gives a null view and no end mark, while an empty text gets an end mark but adds no bytes, so its start has to be found from the nearest earlier text's end. A row missing from the table becomes a row with no cells, and `cell` returns nothing for it. The test should compare every cell of every row against the expected data, checking both that NULL and empty text stay apart and that the displayed text matches.